The grass pane's tests repeat work that now belongs to shared, cross-generator tests. A record round trip for grass is checked here on its own, while other generators get no equivalent, and the ground-cache check lives in a separate long test that rebuilds a box just to confirm that a second pass makes no terrain queries. I want the grass suite trimmed to what is specific to grass. Record persistence should be covered once for every generator, and the cheap "no height queries on the next pass" guarantee should ride along with the basic creation test.

Right now the grass suite has two tests that overlap with broader coverage. `RecordRoundTripsThroughTheUpdate` sets eight sliders on an 800-blade box, writes its record, reads it into a second box, and compares every slider named by `typeSliderNames(TypeGrass)`. It also checks that the vertex counts match and that rewriting gives the same text. `FullCacheMeansNoHeightQueries` builds a 2000-blade box and checks several things: that filling makes one height query per clump, that `groundHeights` holds 10000 entries, that a second `updateGrass` makes zero queries without refilling, and that raising Amount to 12000 grows the cache and refills it even on a tick.

The record round trip is being replaced by a single `Records` test on the new shared fixture. For grass, stones, tree, flower and billboard boxes, it pushes every slider off its default, then saves and reloads through both a set document and a host scene. It compares sliders, materials and exact vertices, and for grass it also checks the wind phase across two draws. That is stricter than the grass-only test, which compared vertex counts and not vertex positions. So keeping the grass copy adds run time and nothing else, and I delete it.

For the cache, the property that matters most is that a settled box asks the terrain for nothing on the next pass. That needs no extra box. `CreateBuildsTheNodeMaterialAndFullPatch` already makes a box and asserts that `grassLastPass.refilled` is true. Right after that, I can call `a->updateGrass(i, false)` and assert that `heightQueries` is 0 and `refilled` is false. This gives the same check on a box that is built anyway, so I drop the standalone test.

What this costs: the check that one query is made per clump on fill, the 10000-entry cache size, and the growth case where a larger Amount forces a refill on a tick. None of these survive in this file. The growth path is the one real edge case, because a stale, smaller cache would index past its end or leave blades unplaced. I need to look at whether that path is covered anywhere else before I accept losing it. If it isn't, it should come back as a short test of its own rather than stay inside a large mixed one.

Other files move at the same time. The flower tests switch to the shared field fixture and drop their local `verts` helper. The MIDI test becomes table-driven across box types. This grass suite probably still uses its own helpers (`grass`, `set`, `verts`, `same`), and those should keep compiling. After the cleanup, the suite should pin down, among others: creation builds the node, the material and a full patch; the next pass on that box makes no height queries and does not refill; an existing node is kept without renew; a task pass uses the captured snapshot; low level of detail shows a hundred blades; and failures leave the mesh alone and report why.